The window has no master volume and no way to see how loud the output is. The only fix for a groove that is too loud, or that clips, is the system mixer, and exports still come out at full level. Add a master volume control next to the transport that sets the level of everything played and exported. Beside it, add a level meter showing what actually goes to the sound device. The slider should feel natural to the ear, both controls should have readable accessible names, and the meter should not keep polling while nothing sounds.

Today MainWindow only knows the GrooveController, through attach. It never holds the Sound, so it cannot set a gain or read a level. toController calls the action only when a controller is set, and run goes straight to controller_->run. The Sound interface has nothing for volume or peaks. I'll add two virtuals there with harmless defaults. setMasterVolume takes a 0..1 gain. outputPeak returns the highest absolute sample since the last call and starts a new measure each time. NoteOutput forwards both to its master bus, and LaunchSound forwards to its output. The test FakeSound records the volume and hands back a settable peak. main then calls a new attachSound after attach.

A linear slider would spend most of its travel on loud settings, so I'll make the gain the cube of the slider's share: 50 % gives 0.125, about −18 dB, and 0 is silence. attachSound applies the slider's current value at once, so the output and the slider agree from the start, and then follows valueChanged. Its lambdas capture the Sound by reference, so the Sound has to outlive the window; in main it probably does, but that needs a look. For the meter I'll hand LevelMeter two sources, the peak and whether the clock runs. While the groove plays it keeps polling, even through silence. Otherwise it polls only until the bar has fallen to its floor. Something has to wake it, and nearly every controller action may make sound (play, audition, kit change, new groove). So I'll send run through toController and call meter_->wake() there, after the action, in one place.

Tests should pin down several things. The accessible names must read "Master volume" and "Output level", and the slider starts at 100 with gain 1. Setting 50, 0 and 100 must give 0.125, 0 and 1. The meter must stay idle before any action and start polling after a row audition. A 0.5 peak must read about −6.02 dB, with the bar falling per poll while the hold mark keeps the peak. Polling must stop at the floor. The meter must keep polling during play and stop after play ends. Clicking the slider must also leave keyboard focus on the grid.